When the settings page is cancelled, every label that was pushed to the hook for preview is sent back in its saved state. That resend encodes the properties differently from the other label-sending paths: visible goes out as 1 rather than 255, and the italic, underline and strike-out flags go out raw. The hook should get the saved label in the same form as every other send.

Right now ResendPushedLabels builds its own OZRSetClockLabelProperties call for each label whose LabelPushed is set. It passes HookLabelX/HookLabelY, the raw Italic/Underline/StrikeOut bools, uncast Back/Fore and Visible ? 1 : 0. The startup send and PushLabelToHook use 0xFF for true and cast the colours. So a cancel reports visibility in a form no other path uses, and the fake-library test expects "OZRSetClockLabelProperties 1 hh:mm 255". Fixing the flags here in place would keep a third hand-written copy of that call. A single core routine that sends one label at its hook position, SendOneLabelToHook, lets the preview push and the cancel resend share the encoding with the startup send. It also sets LabelsJustSent, which the old code did by hand. It returns early for an out-of-range index and uses 0,0 when there is no display record. Here the record is already known to be non-null, and I still clear LabelPushed afterwards.

While I'm here, the local AlignmentOf duplicates alignment parsing that probably already lives in label_rules as AlignmentOfScript. I'll switch to that, but I still need to check that it maps "ac" and "ar" the way AlignmentOf does, so the relayout trigger stays the same. The test should pin down the exact resend string with 255 for visible, and that only the pushed label is sent.